The batch tool runs exactly one function per invocation. To chain several, for example trim, then dedupe, then filter, I have to pipe or save intermediate files, and each run loads and saves the whole document again. I want a `--recipe FILE INPUT OUTPUT` form. Each line of FILE is one step, written as FUNCTION and its options are written on the command line, and `#` starts a comment. The steps run in order over a single load and a single save. A malformed recipe should be reported as bad arguments (exit 2), and each step should be held to the options its function actually takes.

Right now the header hard-codes the text options in a `TextArguments` struct with six fields: from, to, word, text, left and right. The parser also keeps its own `condition`, `charClass` and `side` slots, each registered by hand. `ApplyTextArguments` then copies those fixed fields into `FunctionParams` in the document's encoding. That works for one command line that may give any option. A recipe step is different: it has to be read by the same rules but accept only the options its own function takes, and a fixed struct cannot know which options belong to which function.

So I want the function options to come from the function descriptions in `core/function_options.h`. I will replace the struct with `GivenTexts`, an ordered list of option-name and value pairs that follows the description's order, plus a small `GivenText` lookup. I am choosing a vector over a map because the lists are tiny and keeping the order costs nothing. `ApplyTexts` takes the list in place of the struct. `Options` gains an optional `recipe` path and keeps `function` for the plain form. The parser needs three forms: a plain function run, a recipe run with no FUNCTION and no function options, and a step with FUNCTION and its options only. The step form is exposed through `ParseFunctionWords`, which returns a `FunctionCall`. It throws `UsageError` for anything the command line would refuse, for an option the function does not take, and for a count that is not a number.

The main program also has to change. Its single-function `Run` has to split into loading and saving, with the steps running in between. Each step should apply its texts only once the encoding is known, since with no encoding given the encoding is detected from the input. The "Lines processed" counts should be gathered per step and still go to stderr when OUTPUT is standard output. The usage text needs to describe the recipe form and mention exit 2 for a bad recipe.

Tests should cover these points. `ParseFunctionWords` rejects an option the named function does not take and a non-numeric count. `GivenText` finds a given option and returns nothing for a missing one. A recipe run produces the same output as the equivalent single-function runs chained together. A malformed step gives exit 2, and OUTPUT is not written in that case.